The plugin gives hosts no way to learn which drum hits its internal pattern sequencer fired during the last audio block. Hosts that want this should be able to ask, after each block, which steps fired, at what velocity, and with which flag.

Today the sink that the pattern sequencer drives simply forwards triggerStep, triggerStepPlain and triggerStepAccented to the DrumEngine. Nothing is kept once the engine has played the hit. The sink is the one point where every sequenced step passes through. So I'll give it a reference to a hit collector and record each step there just before the engine plays it. Recording inside the engine would probably also catch hits from other sources, which do not belong in a report of sequenced hits. The velocity follows each entry point: kPlainVelocity, plus kAccentStep when accent is set on the generic call; plain for triggerStepPlain; kAccentedVelocity for triggerStepAccented. The ta flag and the engine are passed along too.

The PluginProcessor owns the collector and exposes it read-only to code running between blocks. The collector must be declared before sink_ so the reference is bound to an already-constructed member. How and when it is reset each block still needs a look. Tests should check that each of the three calls records the expected step index, velocity and ta flag, and that the engine still receives the same trigger.